During a repair, a small file whose download keeps getting cut off by one mirror can hold the repair for minutes, because the downloader keeps retrying that mirror. Small files should quickly be asked of the next mirror so a flaky mirror doesn't stall the repair.

At the moment CRepairRun::Fetch builds a FetchOrder and picks the connection count from the size. Objects up to kOneConnectionBytes get one connection, and larger ones get kLargeObjectThreads. extraPasses is set to CRetryLimit::kTries. Nothing bounds how often one connection retries at a single mirror, so the engine's own rule applies, and per the FetchOrder comment that means minutes of retries. That default fits a download that has no other mirror to turn to. A repair does have others through Mirrors(), so sitting on one mirror that keeps cutting bodies only wastes time.

I'm adding attemptsPerMirror to FetchOrder, where 0 keeps the engine's rule. CFileFetch::StartAttempt copies it into the request's nAttemptLimit when it is positive. In Fetch I set it to a new constant of 3, only for objects of size at most kOneConnectionBytes. Large objects use several ranges and resume partial progress, so I probably want them to keep the engine's longer retries. Other callers are untouched because the default stays 0.

A test should pin down three things. A small file stops after three failures at one mirror and moves to the next. The boundary size still counts as small. Large files leave nAttemptLimit unset.